When DownLoadText is given a file name and the request fails, the file saved by an earlier successful download gets overwritten with empty content. A failed download should still return empty text but leave the earlier file exactly as it was.

Right now DownLoadText starts with an empty text. It fills that text only when OpenUrl returns a body, then sets Header from the Date header. After that it calls SaveDownloadedText whenever FileName is non-empty, whether or not the request worked. So a refused connection saves an empty string over whatever the file held before. I'll keep the OpenUrl result in a local and still assign Header from GetHeader right after it, so a failed request keeps clearing Header the way it does today. Then I'll return an empty string at once when there is no body, before any charset decoding or saving. Wrapping only the save in an "if body" check would also work, but the early return keeps the success path flat.

The existing failing-request test only passes an empty file name, so it never exercised the save. I'll extend it. First it writes a known "earlier\r\n" file, then it points the call at a refusing port with that file's path. It should check three things: the return value is empty, header becomes empty, and the file's bytes are unchanged.